The crypto wrapper header has three gaps. First, a generated identity's secret text stays in memory after the key pair is gone, and nothing warns callers not to log it. Second, decryption accepts only one identity, so a user with several keys has to retry by hand and re-read the source each time. Third, the comments leave out which error kind each failure carries, when the header is written, and how much plaintext is buffered. I want generated secrets cleared from memory when discarded, decryption with a list of identities tried in order, and comments that state these behaviours exactly.

Today `KeyPair` is a plain struct holding the identity and recipient strings. When it is destroyed, the identity text is freed as it is, and its bytes stay in memory. `Decrypt` takes one identity string. Its comment says only that header problems are a format error with an `ErrorKind` detail. It does not say which kind covers a malformed header, a missing stanza match or a bad MAC. It also does not say that payload damage can mean a bad tag, truncation, a missing final chunk or trailing data. The `Encrypt` comment does not mention that the header goes out immediately or that plaintext can be held back. Callers need these details to write correct error handling.

For wiping, I'll add a small free function `WipeString` that zeros the string's bytes with `sodium_memzero` and keeps its length. `KeyPair` gets a destructor that calls it on the identity only, since the recipient is public. A dedicated secret-string type would be more thorough, but it would change the public struct's field types and every caller. A destructor leaves aggregate initialisation such as `KeyPair{id->Text(), ...}` working. One side effect: a user-declared destructor suppresses the implicit move constructor, so copies happen where moves would have. Each of those copies runs the same destructor when it is destroyed, so each gets wiped too. I'll also note next to `GenerateIdentity` that the identity text must never be logged or shown.

For several identities, I'll add `DecryptAny`. It parses every identity first. An empty list gives "no identities", and a bad text gives "invalid identity: " with the parser's error wrapped. It then tries each identity against the stanzas in order. A malformed X25519 stanza met before any match still fails the header, and no match at all gives `kNoMatch`. `Decrypt` can probably become a one-element call to `DecryptAny`. That keeps a single header path, which needs a look in the implementation. The `%q`/`%w` wording for `parseRecipients` gets spelled out, and the include order gets sorted while I'm here.

Tests should cover these cases:
- `WipeString` leaves the length unchanged and every byte zero.
- `DecryptAny` with an empty list returns "no identities".
- A list whose second identity matches decrypts.
- An unparsable identity yields the wrapped "invalid identity" message.
- Identities that match nothing yield `kNoMatch`.
- A failing source reader comes back wrapped without an `ErrorKind`.